At launch, only the second-instance message can be redirected away from a message box. The other launch failures, such as an application folder that cannot be created or a chosen mail root that cannot be kept, always pop a dialog. A headless or tested launch needs to receive every launch failure through one replaceable channel, the same way a filing session does.

Today LaunchContext has a `notice` hook: a callback taking text and title, used only for the second-instance message, with no icon. When it is null, a message box is shown. Other launch problems have no hook, so they probably go straight to message boxes through the prompter or similar. FilingSession is moving to a FailureSink with a FailureSink::Teller given at construction, so the launch should take the same Teller type. A command or test could then pass a single teller to both. I'd rather not add a second callback per failure case, because the Teller already carries a kind and a text.

I will replace `notice` with `tellFailure` of type FailureSink::Teller and include app/Failures.h. When it is null, the launch keeps showing a message box: no icon for the second instance, and the information icon for the others. Every caller that set `notice` has to move over, and the launch code needs a look to route the folder and mail-root failures through the teller. Tests should pin down that each of the three failures reaches the teller, and that the null fallback shows the right icon for each.